When a take loses its sound, or the camera won't take its settings, the remote shows it only as a passing message that vanishes. Both hold for every take that follows, so the operator can miss them. They should stay up until read. The camera's tile should say it has no sound until a take records sound again.

Today the camera sends both cases as `CameraEvent::Kind::info`, with the text typed inline. The monitor's `applyEvent` makes only `failed` events stay, through `showNotice`, and shows everything else through `showMessage`, which passes. I could send both as `failed` from the camera. Older cameras will keep sending them as `info`, though, so the remote also has to recognise them by their exact words. That means the two texts belong in one shared place, the camera event header, beside a small `says` helper that compares an event's message to one of them. The camera posts these constants, and the remote matches against the same ones, so the wording cannot drift apart.

On the remote side, the notice for a silent take needs a per-peer key and a counted "several" form, so repeated silent takes are told once with a count. A feed also tracks whether it is silent. It turns silent after a silent take, stays silent after the next `videoSaved`, and clears only when a later save comes that was not marked silent. A `failed` event means the silent take ended unsaved. Tests should cover the old `info` form, counting two silent takes, and the tile's mark hiding after a take records sound.